Several test and benchmark programs each carry their own copy of the same helpers. One is a recursive walker that lists everything below a drive the way a real scan would. Another reads memory figures from /proc/self/status. The copies can drift apart, and each new test has to paste them in again. The wanted result is one shared helper of each kind, which every test program calls.

In this screenshot-style test program, `ListBelow` recurses through a folder. It skips anything flagged `ITEM_DATABASE`, builds a "*.*" pattern with `ItemFolderPath`, fills children through `ListFolder`, and marks each folder `ITEM_SCANNED`. Only the top call passes `isStoreRoot` as true. After that walk, the "contents" and "pie" modes call `ComputeTotals` on each child of the store. Other test programs do similar walking (one has its own `WalkFolder`), and three of them define an identical `StatusKilobytes`. I am moving the memory reader into a shared process_memory header. The drive walk goes into support/scanned_drive.h as a single call, `ScanDriveForTest(store)`. It has to do both the listing and the totals, so the caller no longer needs its loop over children.

I could have kept the walker local and only shared the memory reader. But the walk plus totals is exactly "a drive after its scan", and other tests probably want that same state. The shared version has to keep the same edge cases. Database items stay unlisted, a path that overflows the buffer quietly skips that folder, and the store-root flag applies only at the top. It also has to compute totals for every child, as the present code does. The shared headers also need build wiring for each test target. I still need to check that the other test programs keep their own `ResetPeak`, and that they still include `<fstream>` for it. The test should still show the store's contents and pie with the same totals as before.